The holdings tab's constructor has grown long. In one run it builds the account summary with its refresh and export buttons, sets up the holdings grid with its sample widths, and wires every signal. The part that lays out 持股总市值, 资金余额 and the other figures should be readable and maintainable on its own, apart from the grid and the feed wiring. This matters because the other pages (watchlist, trade, analytics) are being split up the same way. The tab must look and behave exactly as it does now: same object names, same layout order, same connections.

Today the HoldingsTab constructor does everything in one block. It creates a QGridLayout for the summary figures with horizontal spacing 4 and vertical spacing 2. It places m_refreshButton and an export button named btn_%1SX_DC at column 6 of rows 0 and 1. It adds that grid to the tab layout, then builds the QTableView named from gridNames by m_account.digit(). It creates the HoldingsModel and calls showReportGrid with the sample strings that fix column widths. After that it connects refresh, export, double-click, the feed's cycleFinished and cycleFailed, and the custom context menu. Nothing is broken. The block is simply long, and the summary part is unrelated to the grid below it.

I want the summary to be built by its own member function that returns the finished QGridLayout. The constructor then adds it to the layout first, as it does now, and goes on with the grid. Returning the layout fits better than passing the outer layout in. The constructor keeps control of the order: summary above grid, and the grid still takes the layout through showReportGrid. The sibling pages do it the other way in places (WatchlistPage::buildGrid takes the layout), but here the caller only needs one addLayout call, so a return value is the smaller interface.

The export button is local to the summary code, so its connection to exportGrid has to move into the new function with it. The alternative is to promote it to a member just to connect it in the constructor, and nothing else needs it. m_refreshButton is already a member and the grid's refresh concerns it too, so its connection can stay in the constructor next to the other wiring. exportGrid probably reads from m_view and m_model. Connecting it before the view exists is fine, because the slot only runs on a click, long after construction. Refresh is still connected after the view is built, as before.

The grid code stays in the constructor: the object name, the accessible name 持股表, the sample widths ("000000", "精进电动-UW", "15000.000", "999999999", "-999999999999.99"), the footer columns Fdyk and Ykl, and the m_footer result. The feed connections and the context-menu policy come after it, as before. The one ordering change is that the export connection now happens before the view is built rather than after. Connection order between different signals makes no difference here. I also need a declaration of the new function in the header, as a private member returning QGridLayout *. The header probably needs QGridLayout forward-declared or included.

As for edge cases, m_context.feed may be null, and the guard around the feed connections stays as it is. The summary's other labels are built from name() with the account's code. I carry them over untouched, so the object names keep their per-account form.

A test should build a HoldingsTab for each account and check a few things. The summary widgets and btn_%1SX_DC exist with their object names. The table has the right gd_CG, gd_ZXCG or gd_CXCG name. The summary grid comes before the view in the tab layout. Clicking 导 出 still reaches exportGrid and 刷 新 still triggers refresh. Any existing UI tests that look up widgets by object name should keep passing unchanged, which is the main guard that this is behaviour-preserving.